When a game with undone moves is saved and later resumed through Continue, it should come back as it was left. The score should match, the moves taken back should still be redoable, earlier moves should still be undoable, and the game should still count as practice. Otherwise a restart could let a practice game reach the high-score table, or lose the player's undo steps.

The game is gaining undo, redo and hints, and any of them marks the game as practice. A practice game is played to its end but is not filed in the high-score table. The resume store already has a test that a saved game comes back through Continue exactly as it was. But the undo history and the practice mark are new state, and nothing yet checks that they survive a save and a resume. If they are not saved, a player could undo, quit, continue, and have the result filed as ranked. I still need to check that the snapshot and resume file actually carry the history and the practice flag.

I am adding a test. It plays the remover game, undoes one move and records the score, then confirms canRedo. It ends the run and resumes through the menu's Continue. It checks isPractice right away, steps the shell past the Intro state, and expects the same score. It then expects canRedo to still be true. After one more undo it expects a lower score, with one undo and two redo entries left.